The system printer page in the add-device wizard doesn't offer the machine's real fonts or a working "Page Setup..." dialog. Devices of type System or Zeroziro should get the chosen printer, font, size, orientation and margins saved in their device record.

In WriteRecord, the kSystem/kZeroziro branch chooses between wizard.GetSystemPage() and wizard.GetSystemFFPage() with a conditional. The two sides don't share a type, so the code has to static_cast the first one to CSystemPrinterStandIn and read the printer's settings through that. Once both pages are a real CVekaPrpSystem, with a font list and page setup state, the record should read from that class instead. The FF page is probably derived from it, or is the same type, so the conditional binds a const CVekaPrpSystem& without any cast. I should confirm that GetSystemFFPage's return type converts implicitly.

The fields written after Font Size need a look too. The Orientation and MarginTop/Bottom/Left/Right values must come from the page's getters. The font lister and page setup runner hooks have to be injectable so tests don't depend on Qt. A test should drive a Zeroziro device through a faked page setup (landscape, margins 100/200/300/400) and a faked font list. It should then check every value in the record: orientation "2", each margin in its named slot (left 100, top 200, right 300, bottom 400), font, size and printer name. It should also check that the queue branch still writes Queue Name and Column Offset.